Running the formatter over this file reflows the big CSR name table into one entry per line or uneven rows, so it balloons and gets hard to scan or diff. The table should keep its hand-packed rows while the rest of the file stays formatted as usual.

The csr_entries array is a long constexpr list of {number, name} pairs packed several to a line, roughly in ascending CSR number order. The rows are arranged by hand so the table stays compact and readable. clang-format does not respect that layout for braced initializer lists: it either puts each pair on its own line or fills lines to the column limit unevenly. Either way, every formatting run produces a large, noisy rewrite of this table.

I'll wrap just the array in clang-format off/on comments. The off marker goes after the descriptive comment so that comment is still formatted. The on marker goes right after the closing brace so that highest_named_csr and everything below are formatted normally again. A file-wide exclusion would be too broad, and tweaking style options for one table would affect other code too. There is no behaviour change to test. The only check is that running the formatter leaves this block as it is.